The NetEase Cloud Music Linux client can keep a history file larger than the size limit we allow, and then we stop reporting its current song. The freshness check also runs only when the file is parsed, so a cached reading can keep naming a song after the client has gone quiet for over an hour. We want large histories to work, staleness judged on every read, and a source path that points to a file that actually exists.

Right now readJsonHistory refuses any history larger than kMaxHistoryBytes (32 MB) and reports "播放记录文件过大". When the file is small enough it reads the whole thing. The staleness check against kHistoryFreshFor happens only on a cache miss and compares against system_clock::now(). A cached result keyed by modification date is returned before that check, so a file that has stopped changing keeps giving its old song indefinitely. The client writes the newest entry first, so reading just the head is enough. I'll read the first kHistoryHeadBytes (1 MB) with file_times::readHead and let newestHistoryEntry parse that. This needs the parser to cope with a truncated array, which is probably already true given the half-written cases it handles, but it's worth checking.

I'll move the age check ahead of the cache lookup so every read applies it. To make it testable I'll inject a Clock std::function that defaults to system_clock::now. Wrapping time behind a global would be harder to fake. sourcePath becomes out-of-line. With no m_lastPath, it returns the first existing file from the Linux history and m_wineDatabases, and otherwise falls back to sqlitePath().

Tests should use a 50 MB history cut off mid-entry whose first entry has no time. They should pin down that "Newest" is still read, and that advancing the fake clock 61 minutes gives no song with the stale diag even though the reading is cached. They should also cover hostile inputs: a first entry longer than the head, and deeply nested arrays.